When no budget is open, for example when a budget row is selected before any budget key is set, a recalculation or closing the window still writes list files under an empty key. That leaves stray "CategoryData" and "ExpenseData" files in the books folder. Nothing should be written in that case.

Right now MainWindow::Event_Close saves expenseBox and categoryBox through ListboxManager::saveListBox whenever budgetList->ListIndex() >= 0. It never checks whether theBudget is empty. calcAll also saves both lists at its end and checks nothing at all. With an empty key the file names collapse to plain "CategoryData" and "ExpenseData" (plus theCategory), so junk files land in the books folder. I'd rather not copy a fuller guard into both call sites, which would let them drift apart again. Instead I'll put one member on MainWindow that returns early when the list index is negative or theBudget is empty, and otherwise writes the category list and then the expense list. Both Event_Close and calcAll will call it. After that, neither source file needs the ListboxManager include.

A test should select a budget row with no key set, add categories and an expense, call getDiff so calcAll runs, and then close the window. The books folder should then hold only WindowData. The existing close test, which checks that lists, notes and the frame are saved, has to keep passing for a real open budget.